The game publisher can write a build that no launcher will ever pick up. A launcher reads each document whole and refuses one larger than its file host client's cap, which is 8 MiB. When it refuses one, it drops the whole update check, so it never learns of that build or of any later one. Today the publisher writes indented JSON with no size check. It also copies content files before every problem is known, so a refused build can leave stray files in the tree. Oversized builds should be refused up front, with a clear message and the tree left as it was.

Today `publish` builds the manifest entries and copies each content file into `game/files/<sha256>` in the same loop. Only after all the copying does it look up the prerequisite, and then it signs and writes the manifest, `latest.json` and `config.json`, and writes `notes.json` unsigned. Each document goes through `document_text`, which produces `doc.dump(2)` plus a line feed. Nothing measures what is written. So a manifest for a build with many files and long paths, or large notes, can go past `kMaxDocumentBytes` without any warning. The launcher refuses such a document, and with it the whole check, so every launcher stays stuck on the old build for as long as that document is in place.

The first fix is to stop spending bytes on layout. The launcher reads the exact bytes whatever their layout, so indentation buys nothing and only moves the limit closer. I make `document_text` return `doc.dump()`, compact with no trailing newline, which matches how the launcher writes its own records. This only raises the ceiling, though. A large enough build still needs an explicit refusal.

For the refusal, I build every document in memory first. Each one gets a small `Document` record with its path on the host, its text and whether it is signed. All of them are measured against `kMaxDocumentBytes`, which probably comes from `updater/host.h`, before anything touches disk. The prerequisite lookup also moves up, next to the executable check. Today a missing prereq is reported only after every content file has been copied. The alternative of checking each document just before writing it would still leave content files that no manifest names, and possibly a manifest without a matching `latest.json`. Doing all the checks first means a refused build writes nothing. After that, the order of writes is kept: content files, then the manifest before `latest.json`, then config and notes. A tree that is being served never points at something missing.

For the edge cases, the bound is inclusive, so a document of exactly the cap is accepted, which is what the launcher takes. `notes.json` is unsigned but is still read whole, so it is measured too. The `Json::exception` catch has to cover only the building and dumping, and since the dump now happens inside the try, non-UTF-8 names are still reported the same way. The error message names the document's path, its size and the cap, and says that nothing of the build was written. A bare byte count is hard to read, so I add `cap_text`, which appends "(8 MiB)" or "(N KiB)" when the number divides evenly. I expose it in the header so the launcher-update publisher can phrase its installer and description caps the same way.

Other places also need updating. The header comment describing the tree should say that documents are compact, what the cap is, and that an oversized build is refused with nothing written. Any existing tests that compare document text against indented output will need to change to the compact form.

The tests should pin down several things. A build whose manifest goes over the cap has to be refused with the path and cap in the message, and the output tree must be byte-for-byte unchanged, with no `game/files` entries. The same must hold for oversized notes and for a missing prerequisite. Documents should come out compact. A `cap_text` check should confirm that 8388608 gives "8388608 bytes (8 MiB)".